When the CSV writer writes a value that has a space at its start or end, such as " sp ", it leaves the value unquoted. Our own import trims the spaces around a value that has no quotes, so the value comes back as "sp", and an export followed by an import loses data. Every value that is written should read back exactly as it was, in both comma and tab files.

Today AppendCsvRecord quotes a value only when it contains the delimiter, a quote or a line break. So the value " sp " goes out bare. It goes out as " sp " after the comma and after the tab, and the tab files show the same thing. The import trims the spaces from an unquoted field, so the value does not survive a round trip. The fix is for AppendCsvRecord to also quote any value that begins or ends with a space. The "quote only what needs it" rule still holds: a leading or trailing space now simply counts as needing quotes.

I would rather fix the writer than make the reader stop trimming. Trimming probably exists for hand-edited or foreign files, and changing it would change how every existing import behaves. A space in the middle of a value still needs no quotes, and I think a tab should keep the same rule it has now. In CsvWriter's QuotesOnlyWhatNeedsItAndReadsBackEveryValue, the expected strings for both delimiters now end with " sp " inside quotes. The existing read-back loop then shows that the value returns unchanged. A comment above the test should give the reason.